When a listed value is typed into the year or rate combo box and focus leaves the box, nothing is recomputed. The figures, captions and report row stay on the previous choice while the box shows the new one. A typed listed entry should behave exactly like picking it from the list.

Today ResultPage::check collects the box's entries and asks projection::chk_choice whether the typed text must be replaced. When there is no replacement, it returns at once. That path covers the case of a typed entry that is in the list. The box's edit text changes, but currentIndex and the computed values do not. So the box can show year 4 while fcont and the report's Year column still belong to year 1.

The fix goes in that early-return branch. I look up the typed text with entries.indexOf. If it is found and differs from currentIndex, I set the index and run the same handler a list pick would run: yearClicked for m_year, rateClicked otherwise. Routing through those handlers is better than calling ftb_get_value directly, because it keeps captions and the report row in step. If the text already matches the current index, nothing is redone. Tests should show that a typed year gives the same figures as choosing it, and that a typed rate updates fcont and the Rate row.